When the Send Text Message dialog is destroyed, the preview windows it opened (and its login window) stay registered with the host UI even though the dialog behind them is gone. The windows a dialog opens should be unloaded along with it, so no host window outlives its model.

Right now the frmSendSMS destructor is defaulted, so destroying the dialog does nothing to the preview forms in previews_ or to login_. Those are host windows whose handlers and data belong to the dialog. If one of them is still loaded after the dialog is gone, a later event on it could reach a dialog that no longer exists. I'll give the destructor a body that calls Unload on each preview and on the login form if there is one. I'm doing this in the destructor rather than in Hide, because Cancel only hides the dialog, and a hidden dialog keeping its previews is expected behaviour.

The test builds a second frmSendSMS in an inner scope, fills in txtMessage, txtStartRow and txtEndRow, and clicks btnPreview. It asserts that exactly one preview exists, then lets the dialog go out of scope. The check is that the last UI event is "unloaded frmPreview". The preview is unloaded before login_, and login_ is probably never created here because preview needs no login, so the preview's unload should be the final event. The constructor is also gaining a send request handler that goes through RunSend. That work is separate and shouldn't affect this test.